When zorlan gets SIGTERM, SIGINT or SIGHUP, it only sets a flag and ends at its next look at its events. If it is stuck inside Xlib because the X server has stopped answering, it never looks again and hangs. It should still exit shortly after the request.

Right now OnEndSignal only sets g_end_requested, and the program ends when its loop next calls EndRequested. That usually happens within milliseconds. But a call into Xlib can block forever on a server that has stopped answering, and then the flag is never read. Before the signal was caught, the default action would have ended the process at once. I want that result back as a fallback, without giving up the clean exit in the normal case. On the first end signal only, I arm alarm with a one-second grace period. A SIGALRM handler then calls _exit(0), which is usable from a handler where exit is not.

Guarding on g_end_requested == 0 means a second end signal does not push the deadline out. I register the SIGALRM handler in CatchEndSignals next to the others. I still need to check whether anything else in the program uses alarm or SIGALRM. A test should block the main loop past the grace period, send SIGTERM, and check that the process exits with status 0 in about a second. It should also check that a normal SIGTERM still ends through the loop before the alarm fires.